In the endorsement test that checks a damaged deals page holds its figures at the 64-bit bounds, one local variable is misspelled as "oweing". It should read "owing" so the test stays easy to read and to search, alongside the other bounds tests being written now.

In ADamagedDealsPageHoldsItsFiguresAtTheBounds, the second page comes from signedEndorsementPage(game, 2) and is stored in a const local named oweing. The test then checks that totalEarningsPaid is 5'000 and that stillToCome is held at kLeast. I am adding similar bounds tests for the partner hub ages and vehicle depreciation, so the misspelling in this neighbouring test stands out. Anyone grepping for "owing" would also miss it.

The fix is only a rename of that one local and its three uses: the ASSERT_TRUE and the two EXPECT_EQ lines. The name is local to the test body, so nothing outside the test refers to it and nothing else needs to change. The assertions and the values they expect stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing test should simply still compile and pass with the corrected name.